The test helper that starts `quentaris-cli serve` in the background only understands serve: it waits for the first line on stdout and takes the address from it. `watch --owserver` also serves owserver's clients. But it reports where it listens on stderr, as "quentaris-cli: serving owserver's clients on <address>", and it keeps stdout for the series' readings. So there is no way to test that watch answers owread while it measures. We also cannot check that its stdout holds nothing but JSON readings. The helper should handle both programs, and tests should be able to read watch's stdout afterwards.

Today ServeProcess starts the CLI and loops until a full line can be read on the default channel, which is stdout. It stops early if the deadline expires or the process stops running. It stores that first line trimmed and takes the address as the text before the first space. For watch, that first stdout line would be a JSON reading, or nothing at all before the interval passes. It would never be the address, so port() would come out 0.

I'll add a small enum saying where the program announces itself, defaulting to stdout so existing callers don't change. It comes before patienceMs, so any caller passing an explicit patience has to be checked. I switch the read channel to match. Then I loop over lines until a line yields an address. In stderr mode I look for the prefix "serving owserver's clients on " and take what follows it. In stdout mode the prefix is empty, so indexOf finds it at position 0 and the first line is parsed exactly as now. The loop still gives up when the process has stopped and no whole line is left, or when the deadline passes. Stderr lines I consume would otherwise disappear, so I append them to err_. That way errors() still returns everything, which matters for the QVERIFY2 message when startup fails. Afterwards I set the read channel back to stdout. I also add output(), which returns whatever is unread on stdout. For serve, that is everything after the first line.

The test should run watch against a simulator with a long interval and `--owserver 127.0.0.1:0`. It should check that port() is nonzero and that owread through watch's address returns the simulated temperature. It should also check that terminate() gives 0. Finally it should confirm that each complete stdout line parses as a JSON object containing rom_id. The last split piece after the trailing newline is skipped, since it is empty.